A write longer than one report's payload is split over several HID messages, and a read gathers several messages. An instrument takes each message as one command, so a split write delivers a broken command. Each write should go out as exactly one message, and each read should ask for no more than one message holds.

Today Write loops over the buffer in chunks of PayloadCapacity() and calls WriteMessage for each chunk, passing a fresh GetTickCount() as the start time. Read only refuses a count of zero or less, so it may gather across as many messages as needed. Because the instrument treats every message as a command, a long write lands as several partial commands. Splitting more cleverly can't fix that. The fix is to refuse the size, so Write and Read both return 0 for a count outside 1 to PayloadCapacity(). Write then sends a single message and returns count or 0. WriteMessage no longer needs a start parameter and can take its own tick count. A read within the limit may still span two messages when a message holds fewer bytes than asked.

The header comment and the WriteMessage declaration must describe the new contract. The tests need updating. One should cover two writes of 61 and 39 bytes raising the counter to 1 and then 2. Another should cover a read of 30 from 25-byte messages, checking the acknowledgement count after it and after the read of the remaining 10 bytes.